The estimate of a JPEG's fixed overhead, meaning its markers, tables and any colour profile, is worked out separately by each quality-search encoder, and each keeps its own copy of the 600-byte figure. The copies can drift apart, so the estimate should live in one place that every encoder shares.

In this file, fixedBytes() in the held-planes trials class adds a file-local kHeaderBytes of 600 to the ICC profile's size, or 0 when iccProfile is null. RdTrials::fixedBytes() does exactly the same with its own kHeaderBytes, whose comment speaks of four fitted Huffman tables while this one says markers and tables. Two constants that happen to match will not stay in step if someone retunes one of them. I want a single free function, fixedJpegBytes, declared in the quality search header next to QualityTrials and defined in its source. Both callers already include that header, and the function is a property of the JPEG rather than of any one encoder. A shared base method would tie the logic to the QualityTrials interface, which needs nothing more than a number. So I only need the profile pointer.

The null-profile case has to stay at 600 with nothing added. A test should check 600 for a null profile and 600 plus the profile's size for a non-empty one, through both encoders.